The main window builds the same message-box wrapper around its message display in more than one place. The settings tab also takes its own two-argument display callback instead of the shared display type the hosts use. Each new host repeats the wrapper, and the copies can drift apart. Wanted: one way for every host to get the main window's message display, with the settings tab accepting it like the others.

Right now buildHosts defines a DisplayMessage lambda that forwards to displayMessage with its withLog flag. In buildWindow, SettingsTab gets a separate lambda of its own Display type, which takes only text and icon and always passes withLog as false. That adapter exists only because SettingsTab declared its own std::function alias. I'd rather have one MainWindow member that returns the forwarding DisplayMessage, and use it in both places. The other option is to keep the settings-specific adapter, but that keeps two callback shapes for the same message box.

The settings tab's messages do not go to the log today, so that behaviour has to survive. Every m_display call in SettingsTab needs an explicit false for withLog, and the header comment should say the tab's messages skip the log. SettingsTab's header then includes DisplayMessage.h and drops <functional>. A test should check that the tab's information and error boxes still appear and still leave no log entry.